The picture loader reads a skin's picture file fully into memory before it decodes it, however big the file is. A huge or corrupt file, which may be sparse on disk and take up no real space, can exhaust memory. Files far larger than any picture the decoders accept should be refused up front, with an error saying the file is too large.

Today loadPicture picks a decoder by file extension, and it probably reads the whole file before handing the bytes over. Nothing checks the file's size first. A multi-gigabyte file with a valid extension is read in full before any decoder gets to reject it, so the cost comes from the file itself. I want a size check before any read. The limit should sit well above the largest picture the decoders would accept, so real skins are never turned away, and its error message should contain "too large" so callers can tell it apart from extension or decode failures. Checking the size on disk, not capping the read, keeps the rule simple and avoids half-read buffers.

The test writes a real PNG and then uses QFile::resize to grow it sparsely to 3 GiB. That stays cheap on disk and goes past any sensible limit, even one just over 2 GiB. The test should check that the load fails and that the error contains "too large", and print the error if it does not. I still need to confirm where the file is opened and pick the actual threshold.